On Linux and other POSIX builds, our error messages read like Windows messages: a refused connection prints "No connection could be made because the target machine actively refused it." instead of what the system itself says. Worse, several distinct errno values fold into the same Windows code (ENXIO and ENOENT, EISDIR and EACCES), so the printed text can name the wrong cause. A serial port locked by another process is reported as "access denied" rather than as busy. On POSIX, error texts should use the system's own wording and name the errno that actually occurred. Unknown codes should read "System error N".

Today POSIX code turns errno into the Win32/Winsock numbering through TranslateErrno, and WindowsError renders a code by looking it up in kTexts, a table of Windows message-table wording. Only codes at kErrnoBase plus errno fall through to strerror_r, and anything else becomes "Windows error N". The Windows wording was chosen so both builds read alike, but on POSIX it reads foreign. The translation also loses information. Several errno values share one code, so once only the code reaches WindowsError, the original errno is gone. The text then describes whichever meaning the table picked.

The codes have to stay as they are, because the core's logic tests them (kErrorAccessDenied, kWsaEconnrefused and the rest). Folding the errno into the code would break those tests. Returning the text alongside every code would touch every call site. What I can do cheaply is let TranslateErrno remember, per thread, the errno it saw and the code it returned. WindowsError can then name that errno when asked for the same code. In practice the message is built right after the failing call on the same thread, as in the serial open path that calls TranslateErrno and then WindowsError. After it is used once, I clear the remembered errno. A later code with the same number may come from a different errno, and it should not inherit a stale one.

Some codes never pass through a translation on this thread: kept codes, codes the core makes itself, or codes produced before another translation overwrote the memory. For those I need a fallback that says which errno a code most often stands for. A small table of code to errno pairs does this, and it replaces the wording table. Codes in the kErrnoBase range still map straight back to their errno. Code 0 maps to errno 0 and gets strerror's text for success. If strerror_r yields nothing, or the code is unknown, the text becomes "System error N". That keeps the never-empty promise, and I drop the word Windows on POSIX. The GNU strerror_r may return a static string instead of filling the buffer, so I keep reading its return value. That logic moves into a small helper used for every path.

The serial port flock path currently maps EWOULDBLOCK to kErrorAccessDenied by hand. With texts coming from strerror, that would print "Permission denied" for a port that is merely held elsewhere. I will translate it as EBUSY instead. The comment there should say a held port is a busy port, as an exclusive open would report it. EBUSY probably translates to kErrorSharingViolation, but I still need to confirm that against the switch, and check whether any caller tests for access denied from that open.

The header comments need to follow. SystemError.h should say the numbering is what the core's logic decides on, and that WindowsError renders every code with strerror, naming this thread's last translated errno. The declaration of WindowsError should document "Windows error N" on Windows and "System error N" elsewhere. The CLI test that checks the refused-connection message must now expect "Connection refused".

Tests should pin several things. A refused connect should print strerror's text. ENXIO and ENOENT, which share a code, should each render their own text right after translation. The remembered errno should be used only once, so a second WindowsError call on the same code falls back to the usual errno. An untranslated code outside every table should give "System error N", and a kErrnoBase code should still give its strerror text. A port held by another opener should be reported as busy.